In the save dialog, a name typed without an extension always gets ".txt" added. That is right for a new file. But when the typed name is an existing file with no extension, or a device, the program quietly writes to a different "name.txt" instead. If a file of exactly that name exists, the save should go to it. Otherwise ".txt" should still be added.

Today `runFileDialog` sets a default suffix of "txt" on the dialog whenever it saves. Qt then adds that suffix to any typed name that has no extension, whether or not a file of that exact name is there. The rule for a new file is still right: a name typed without an extension should read back as text. Only the existing-file case is wrong. The decision can't be made once before `exec`, because it depends on the name the user types. It has to be made at the moment of acceptance.

So I subclass `QFileDialog` and override `accept()`, which runs because the dialog is already forced to Qt's own, non-native widget. In save mode I first clear the default suffix, because `selectedFiles()` applies it and I need the raw name. I check that name with `QFileInfo::exists`. Then I set the suffix to empty if the file exists and to "txt" if it does not, and hand off to the base `accept()`, which probably does its usual checks, such as the overwrite question, on the resulting name. Open mode stays as it is.

A name that already has an extension should behave as before, since Qt adds the suffix only when one is missing. The project's own handling of non-regular files probably deals with devices after the dialog returns. A test should cover three things: an existing extensionless name comes back unchanged, a new name gains ".txt", and a name with an extension is left alone.